When a dispatcher archives an order, the archive form takes whatever delivery time is typed in, provided it passes the usual entry check. A slip of the keyboard can therefore store a delivery time that falls after the forwarder had already returned, or one that is later than the present moment, and nobody is warned. The form should ask whether to keep such a time. The dispatcher should still be able to keep it on purpose.

In `TToArchiveForm::tryAccept` the only check today is the entry check. If it reports an error we show it and stay open, otherwise we accept. The form knows the departure but has no idea of the forwarder's return time or of "now", so it cannot judge a delivery time as implausible. The departure dialog is getting the same kind of question through `EnteredTimeWarning` in the departures code. That function warns first when the entered time is after a valid `after` time, and otherwise when it is more than 60 seconds past `now`. I'll reuse it here instead of writing a second check. To do that, `ArchiveProposal` has to carry `returned` and `now`, and the form keeps them as `m_returned` and `m_now`. When the proposal has no `now`, I fall back to the current time, so callers that don't fill it keep working. If the warning is non-empty I ask through `m_ui.confirm` with the time-check caption. A "no" returns without accepting, which leaves the form open for correction. A "yes" accepts the time as typed. While I'm here, the date field becomes `TDateField`, like the other forms, so the hand-set format and popup go away.

The test should drive the form with a departure at 17:00, a return at 17:40 and now at 17:49. Typing 17:30 should ask nothing and accept. Typing 17:45 should ask about the delivery being after the return, then stay open on "no" and accept on "yes". Typing 18:15 should raise the after-return question, not the future one, because the return check comes first. With no return set, 18:15 should give exactly the "later than now" text, with both times formatted dd.MM.yyyy HH:mm.